The host's message ids are a hand-kept enum of numbers, 300 on, in the host header, while the texts themselves live in the string tables. The two can drift apart without anyone noticing. The host should take its text ids from the same generated id header that the string tables use, so each message id has one definition and callers keep getting the same messages.

Right now the host header declares a HostTextId enum, with kTextCannotLoadPage = 310, kTextNoSuchFile = 312 and so on. HostText takes that enum and passes the id to res::LoadStringUtf8. The file-reading code here calls it for read failures, oversize files, a missing file, a non-regular file, and the wrapping "cannot load page" message. Those numbers are a second copy of what the string tables already know, which is why they can go stale. I'll remove the enum and include resources/StringIds.h, which presumably defines the ids in the textid namespace. HostText then takes a plain unsigned, since that is what the loader accepts and what the generated constants probably are. Keeping an enum that wraps generated values would bring the duplication straight back.

Every caller has to move from kTextX to textid::kX. That covers this reader, the internet fetcher, the decoder, the page loader, the folder check, the module lookup and the protected-layout setup. The generated names need a check against the old ids so that each call keeps its old message and argument count, for example FileTooLarge with the megabyte figure and CannotLoadPage with source and cause. The argument lists themselves stay the same. A test should load each message the host uses, in English and Japanese, confirm it is non-empty, and check that its placeholders match the arguments passed.